Learners who want to train listening without peeking have no way to hide the English text. Today the lesson text and the current sentence are always visible. I want a practice option, with a keyboard shortcut, that covers both while audio keeps working, can be switched back on just as easily, and is remembered between sessions so a listening-only habit survives a restart.

The practice menu today builds speeds, repeats, gaps and the shadowing entries. Its update() re-ticks those choices from PracticeSettings, and holdSentence is a checkable action the window drives. I am adding a checkable "隐藏原文" action with Ctrl+H and a tooltip. It sits in its own separator group before shadowing, and update() ticks it from m_settings.hidesText(). I connect triggered rather than toggled to a new hideTextChosen(bool) signal. If I used toggled, the setChecked call in update() would fire the signal again and write the setting back for no reason. With triggered, only a real user choice reaches the window.

Several other pieces have to change with it. The header needs the signal, the method and an m_hideText member. PracticeSettings needs hidesText and setHidesText, stored under practice/hideText. Anything other than the literal "true" should read as shown, so a damaged settings file never locks the text away. The window also needs a mask over both the lesson document and the current-sentence box, set from the stored value at startup and updated when the signal fires. A test should pin down three things: the action's checked state follows the setting after update(), choosing it persists the value, and both texts are hidden and then restored.